In the narrow layout, opening a sheet covers the whole window, bottom bar included. The add button, which turns into a close control while a sheet is open, ends up under the sheet's barrier, so a real click on it never reaches it and the bar's tabs can't be used either. The bar and the add button should stay above open sheets and take clicks, with the sheet ending at the top of the bar. A click on the close state should close the newest sheet. In the wide layout, sheets should still fill the window. Signing out with a sheet open must leave nothing behind.

Today the add button is a plain child of the shell, held by a raw pointer. `placeAddButton` maps the bar's add-button centre into the shell's coordinates, and `applyLayout` shows the button whenever the narrow layout and branch allow it. Sheets are overlay routes laid over the window, above the shell, so they cover both the bar and the button. The existing test could only reach the button through `tapAddButton()`, not through a click, which shows the problem.

Two things have to happen. The sheets must stop short of the bar, and the button, which rises above the bar, must sit above the sheets. For the first, I use the window-level sheet bottom inset from the overlay route helpers. It is set to the distance from the bar's top edge, mapped into the window, to the window's bottom, but only while the shell is narrow, visible and showing the bar. Otherwise it is zero, so wide sheets cover the whole window again.

For the second, raising the button inside the shell isn't enough, because the sheets are siblings further up the tree. So when the shell is shown I reparent the button to the window and mark it to stay above sheets. `placeAddButton` then maps into whatever the button's parent is. It bails out if that parent is neither the shell nor an ancestor of the bar. It also refreshes the inset, so resizes keep the sheet's edge in step with the bar.

Reparenting brings lifetime issues. The window now owns the button, so `addButton_` becomes a `QPointer`, since the window may destroy it first. The destructor deletes the button itself if it is no longer the shell's child, so a signed-out shell doesn't leave a stray close control on the login page. Moving `addButton()` out of line is probably needed because the header only forward-declares the type. On a non-spontaneous hide I hide the button and clear the inset, so another route doesn't inherit a clipped sheet area. A spontaneous hide, such as minimising the window, is ignored. `applyLayout` also requires `isVisible()`, so the button never shows for a hidden shell, and it ends by updating the inset.

Tests should open a sheet at a narrow width and check three things. The sheet's bottom must not pass the bar's top. Hit-testing must return the button and a bar button. A real click on the button must close the sheet. After widening, a new sheet should match the router's rect. The sign-out flow should check that no visible overlay route remains and that the sheet count returns to zero.